The Markdown preview has no way to report or set its scroll position in terms of the document. Code around it can only see raw scroll-bar pixels, and those shift whenever rows get measured, the font or width changes, or new blocks arrive. That makes it impossible to keep the preview in step with a source editor, or to restore a position. The view should report which block is at the top and how far into it the view is scrolled. It should be able to scroll to such a position exactly. It should also tell listeners when the user scrolls, and stay silent when the view only relays itself out.

Today MarkdownView sits on a RowScrollArea with lazily measured row heights. relayout(keepPosition) already keeps the top row and its offset through a relayout by calling scrollToRow with firstVisibleRow and firstVisibleRowOffset. None of that is public in block terms, and nothing signals when the user scrolls. A scroll-bar value is meaningless across measurements, because estimated heights get replaced by measured ones as rows are painted. Any sync between editor and preview therefore has to speak in blocks plus a fraction of a block.

I'll add blockAtTop and blockAtTopFraction as readers, scrollToBlock(index, fraction) as a setter, and a topBlockChanged(index, fraction) signal. The fraction is the offset of the viewport top into the block divided by the block's height. Block 0 is a special case: the top padding (topInset) counts as part of it. That way the preview scrolled fully up reads as block 0 at fraction 0, and scrolling there puts the scroll bar at 0. A scrollSpan helper measures the block first if it is still estimated, so the fraction means the same thing before and after the block is shown. Because measuring mutates state, scrollSpan can't be const. blockAtTopFraction therefore reads the stored height as it stands, and scrollToBlock plus the scroll hook are what make sure the top block gets measured. scrollToBlock clamps the index to the list and the fraction to [0, 1]. An empty list makes it a no-op.

The harder part is emitting the signal only for user scrolls. I could hook the scroll bar's valueChanged, but the row area resets the scroll bar itself during layout and painting as measurements come in. That would fire spuriously. Instead I'll override scrollContentsBy and compare the anchor (first visible row and its offset) before and after calling the base. When the row area re-anchors from its own layout pass, the anchor is unchanged, so I stay quiet. When the anchor moves, that is a user scroll from the wheel, keys, the scroll bar, or its value being set from outside. In that case I measure the new top block and emit. scrollToBlock goes through scrollToRow, which moves the anchor without a user scroll, so it should stay silent too. I need to confirm in the tests that scrollToRow doesn't leak through scrollContentsBy with a changed anchor.

On edge cases: near the end of the list the view can't put a late block at the top. There the clamping is done by the area, and the top block ends up somewhere in the last screenful. Measurements above the end can still nudge it by a few pixels, so the test for that case has to be loose. With an empty list, the measuring step in scrollContentsBy is skipped, though the signal itself still fires whenever the anchor moves.

For tests I'll build a long document of sections, each with a heading, a three-line paragraph, a code fence and a blank line, so block heights vary widely. A data-driven test scrolls to chosen blocks and fractions, including block 0 at 0 and at 0.5. It checks blockAtTop exactly, the fraction within 0.05, the scroll bar at 0 for the very top, and no signal. An out-of-range request should land near the end without exceeding the list.

A second test drives the scroll bar, a wheel event and PageDown, and expects exactly one signal per step, with arguments matching the readers. Repeated grabs afterwards must add no further signals. A third test sets new blocks, changes the font size, resizes, and changes the theme after a scrollToBlock, and expects no signal and the same top block. It also checks that a font change while scrolled to the very end stays silent.